The file list has three faults. When a file in the listed folder changes on disk, the list re-reads the folder and scrolls back to the file being viewed, even if the user has scrolled elsewhere. Under the C locale, sorting by name does not ignore letter case, so "b.txt" and "B.txt" land far apart. A folder given with a trailing "/" is treated as a different folder from the same path without it. The list should keep the user's place through on-disk changes, sort names case-insensitively in every locale, and treat both forms of a path as the same folder.

SortByColumn builds a QCollatorSortKey for every entry and compares those keys. The collator is set to numeric mode and case-insensitive, but in the C locale Qt's sort keys do not honour the case setting, so names that differ only in case are not grouped together. Comparing with collator.compare directly respects the setting. That gives up the precomputed keys, so each comparison costs more, but I expect folder sizes to keep it acceptable. The rank vector and the separate type strings stay as they are, and a comment should explain why keys are not used so nobody brings them back.

setRootPath compares the incoming folder with folder_ to decide whether to reset the watcher. A trailing "/" makes the same folder look different, and rootPath() then returns the unclean form. Running the argument through QDir::cleanPath before anything else fixes both. I will rename the parameter to path, keep the cleaned value as folder, and update the header comment to say a trailing "/" does not matter.

Apply currently emits directoryLoaded on every read, including re-reads triggered by the watcher. The views respond by scrolling back to the shown file, which pulls the user away from wherever they are looking. Apply already keeps rows through changes, so dropping that emit from Apply is enough. I still need to check that the first read after setRootPath emits directoryLoaded somewhere else, because the header will promise it does. Tests should cover three things. First, case-insensitive name order under the C locale. Second, rootPath() without the trailing slash after setRootPath("/x/"). Third, no directoryLoaded signal when a watched folder changes.